The CLI's flag metadata cannot tell which string flags hold local filesystem paths, so anything that depends on that difference treats them as plain text. The dispatch command's body file, repository path and workspace root should be marked as local paths, matching the rest of the CLI.

Today `NewDispatchCmd` declares `body-file`, `repo-path` and `workspace-root` as ordinary `String` flags with no annotation. Sibling commands such as retry, integrate, council start, task add and workspace are getting the same `local_path` marking. JSON-bearing flags get `json_text`, and comma-separated filters get `comma_list`. Whatever reads these attributes, probably path resolution or completion, would otherwise skip dispatch's path flags. I set the attribute through `FindFlag(...)->local_path = true` right after each declaration. `String` does return the flag, since `.choices` is chained on it, but a separate line matches the pattern used across the other commands and leaves the `execution-mode` choices line alone.

Only real filesystem paths get the mark. `remote` names a git remote, `base-ref` is a ref, `body` is inline text, and `to`, `run` and `task` are identifiers, so these stay unmarked. A test should check that dispatch reports `local_path` set on exactly those three flags and not on `remote` or `body`.